The split page source no longer matches the project's formatter output: the RunJob template header and the SplitJobOf call in SpeedButton24Click are wrapped differently from what the formatter produces. The file should be brought back in line with no change in behaviour, so later edits stay reviewable.

In this file the template header of TSplitPage::RunJob sits on its own line above the signature. In SpeedButton24Click, the SplitJobOf call breaks after its first path argument and not where the formatter would break it. Neither is a bug. They are layout drift, probably from the formatter's settings or from hand edits. Other sources are being touched in the same pass, for the cancellable scan in the media player. If this file is run through the formatter then, these hunks will show up anyway, so I would rather settle them now than leave them as noise in a later change.

I will only re-wrap. The template header joins the signature line. The SplitJobOf arguments repack so that the two ToPath calls share the first line, and ToPath(ui->Edit9->text()).string() and PageTag() move to the next. Nothing else changes: same tokens, same argument order, same control flow. There is no behaviour to test. Rebuilding, and checking that the formatter reports no further changes for the file, is enough.